The tables our charts expose to screen readers count their heading row as row 0 of the data. A reader therefore hears the column headings as a first row of values. rowCount is one too many, and every data row sits one index below where assistive technology expects it. The headings should be the columns' headers, given by columnDescription and each cell's column-header cells. The first row of values should be row 0. With that, a screen reader announces tables the way it does any other Qt table.

Right now AccessibleTable::cellAt(row, column) goes straight to cellIndexAt on the whole grid, heading rows included, and rowDescription does the same. Each cell's rowIndex reports its grid row as well. A table with one heading row therefore answers rowCount as one plus the number of value rows. Row 0 comes back as ψ, 校验 and the other headings, and the tests are written around this. They expect 1 + 25 + 1 rows, read the headings at cellAt(0, …), and loop from row 1. The cause is that the table interface exposes the raw layout grid and takes no account of tableText().headingRows.

My fix is to keep a grid-level lookup for internal use and rename the current function to cellOfGrid. The public cellAt then offsets by headingRows and returns null for negative rows. rowDescription gets the same offset and guard, and the cell's rowIndex subtracts headingRows. columnHeaderCells and rowHeaderCells still need to reach the heading cells in grid coordinates, so they switch to cellOfGrid. I could have special-cased each caller instead, but that would spread the offset around; putting it in one place keeps the interface consistent. rowCount presumably has to drop the heading rows too, and I still need to check where it is computed. The same goes for anything that maps keyboard focus to a child index through cellAt, such as the design map's row-to-table-row mapping.

The tests in this file should check that the row count is 25 + 1 and that columnDescription(0) and columnDescription(4) give ψ and 校验. They should check that cellAt(0, 4) is a Cell with rowIndex 0 whose column header cell reads 校验. No value row should read ψ, and cellAt(rowCount, 0) should be null. The loops start from row 0. The other table tests in the project need the same shift.